The tests for saving and reloading catalogues no longer match the file model. They still build each file with a plain `new` on its folder and write its creation and modification dates straight into public members. The model now wants files allocated from the storage that their folder provides. It also wants dates read and written only through the file itself, not as open fields. The catalogue round-trip tests need to build and inspect files the way the model now expects, so they keep checking that every field survives a save and reload.

Today the fixture helper `fichier()` builds a file with `new CFichier(&d, path)` and adds it to the folder's list. The field test sets `f->cree` by assignment. The random round-trip test assigns `x->modifie`. The out-of-folder path test allocates files directly with `new` for folder `a` and for `ailleurs`. All of these rely on `CFichier` having a public constructor and public date members. The model is moving away from both: files are to be created from an arena reached through the folder (`arene()`), and the dates sit behind accessors. The likely reason is cheaper, denser storage when a catalogue holds many files, though that is an inference. Either way, this file must follow the model or it stops compiling.

I route every creation through `CFichier::creer`, passing the arena of the folder that receives the file, so `d.arene()` in the helper. In the path test that means `a->arene()` and `ailleurs->arene()`. There, the path given on purpose does not sit under the folder, but the parent and arena still come from the folder that owns the list. Writes become `definirCree` and `definirModifie`, and the equality check after reload compares `g->cree()` with `f->cree()`. I leave `taille`, `lettres` and `marque` as plain fields, as the other test files still treat them. I avoid keeping a local copy of the file. Where a copy is needed elsewhere, it goes through `copier` with an explicit arena rather than a copy constructor. Whether the folder's list still frees its files or the arena now owns that memory needs a look, so the tests neither leak nor double-free.

The assertions should stay just as strict. Creation date, size, letters and mark must survive the round trip. Randomly set modification dates must reload unchanged. Out-of-folder paths must be kept byte for byte. Only the way the tests reach the data changes, not what they require.